The serial comm component keeps its line-setting sets (RTS, DTR, XOn/XOff), its options and its monitored device events as plain integers, with bit-mask enums OR-ed together. The property system cannot describe these as enumerations or sets, so a saved form cannot store or restore them by member name. Loading is also unreliable: each setter applies its live rules as values arrive, which can overwrite custom line sets. These should become real enumerated sets that stream by name and load back exactly as saved. Code that builds or tests these values should read as set operations, not bit arithmetic.

Today TRTSSettings, TDTRSettings, TXOnXOffSettings and TCommOptions are aliases for uint8_t, and TDeviceEvents for uint16_t. Their members are enumerators with hand-assigned powers of two. Callers build values with `|`, test them with `&` and compare with 0. The data bits, parity, stop bits, flow control and baud rate enums are bare C++ enums too. Because of this the persistence layer has no type information for them: a property declared over a uint8_t cannot list its members by name or give a readable default.

I want each enum declared through Q4_ENUM so it carries names, and each set as TSet of that enum. The other choice the code suggests is to keep the integer masks and add operator overloads or a custom streamer per property. That keeps the hand-numbered enumerators and the casts that SetDTRSettings and SetOptions are full of now. It also gives the streaming system nothing to enumerate. With TSet the setters read as intent: Contains, Include, Exclude, intersection with `*`. The "DTR left open means raised, never handshaking" rule becomes one small helper, shared by SetDTRSettings and SetOptions.

The enumerators become ordinals instead of explicit bit values. The device's event mask relies on deChar through deProv2 keeping their order, so the declaration order must stay exactly the same. I still need to check how the set is turned into the device's mask and the DCB fields. If those go through a bit mask such as Bits(), position n must still mean bit n. The RTS/DTR/XOn/XOff members only need their meaning kept, but the code that builds the DCB probably tested specific bits and has to be rewritten with Contains.

Loading is the other half. Once these are streamed properties, the loader calls the setters one after another. SetFlowControl would rederive the line sets, and SetDTRSettings would ignore values unless flow control is already fcCustom. So a saved custom DTR set could be dropped or rewritten depending on property order. While IsLoading() is true, SetDTRSettings should store its value as given, and SetFlowControl and SetOptions should store theirs and return before deriving or touching the device. The RTS and XOn/XOff setters probably need the same guard. In SetOptions the open-port rule stays: coLeaveDTROpen cannot change while open, so the old membership is carried over. The DTR rule stays too: asking for both raised and handshaking keeps the one that is new.

Around the component, Send dispatches `{deOutEmpty}` instead of a bare enumerator. Event handlers that accumulated with `|=` now add sets, and an event set starts out as a default-constructed empty set rather than 0. The data-control class also gains DeclareProperties with defaults such as db8 and paNone.

The tests should pin down behaviour, not representation. The defaults give empty RTS, DTR, XOn/XOff and option sets, with monitored events exactly {deChar, deFlag, deOutEmpty}. The flow-control table has to keep deriving the same line sets, with and without coLeaveDTROpen, and its trace should print the options' bits now that they are no longer an int. The custom-flow test keeps its checks: the newest DTR mode wins, changing options keeps custom sets, and leaving DTR open turns handshaking into enabled. The open-port test checks that options and RTS sets read back intact, and that coLeaveDTROpen cannot be set while open. Several brace-initialised sets inside EXPECT_EQ need extra parentheses so the macro does not split them at their commas.